The data module's local database components (IBDB, IBTran, IBQinfo) have no test coverage. Nothing checks that the database points at the configured file, carries the configured password, stays disconnected until first use, or that the query, transaction and database are wired to each other with the intended settings. A regression in this setup would pass unnoticed until the program failed to open its local appearance database. The constructor test should pin down this configuration alongside the values it already checks.

The TDM constructor test already compares url(), dbFile(), dbPassword(), the navigation sizes and the SOAP components' names and GUID. It says nothing about IBDB, IBTran or IBQinfo, although the header says nothing should connect before the first query. The query's statement exists only in a trailing comment on IBQinfo. I want that text available as a class constant, so the header and the tests can refer to one value.

In the test I will check that IBDB's databaseName() equals dm.dbFile(). For params() I will assert the exact list: the design lines "user_name=SYSDBA" and "password=quillbark" stay, and "password=" plus the configured password comes last. This is an edge case worth pinning because there are two password lines. Their order probably decides which one takes effect, so the test compares the whole list rather than using contains(). The test must also confirm that IBDB is not connected and IBTran is not in a transaction right after construction. That fixes the lazy-connect promise in a test instead of a header comment.

For the wiring, IBQinfo's sql() must equal "Select * from  client_info" exactly, including the double space. Its database() and transaction() must be IBDB and IBTran, and IBDB's defaultTransaction() must be IBTran. I will also assert the design settings: no login prompt, SQL dialect 3, and an idle timer of 0. The new includes for the TIB classes are needed so the test can call these accessors.